In the DMX channel dialog, switching a channel between 8 and 16 bits leaves the highlight field unchanged. A highlight typed for one resolution then sits at the wrong level, or is refused at the other. The field should show the highlight at the new resolution at once, so it matches what the save stores. Undoing the switch should bring back exactly the text that was given.

Right now the attribute picker panel keeps no highlight beyond its controls. CheckBox16Bit_Action only fills or clears TextFieldDmxFine, and Window1 sets TextFieldHighlight directly when it loads a channel. The highlight text never follows the resolution. I want the field to show the converted value on each toggle, with the same 8/16-bit rescale rule the channel's sets use. If I converted the field's current text in place, toggling 16→8→16 would round 40000 to an 8-bit value and back to something else. So I keep the highlight as last given, plus the resolution it was given at, and I always convert from that. The text the panel shows itself must not count as a new given value. I guard that with a flag and a QScopedValueRollback around setText. Typed, pasted or loaded text does update the given value, through a textChanged handler. Loading goes through a new giveHighlight, because the field may already show that same text (converted from the previous channel), and then no textChanged fires.

Edge cases: an empty field stays empty. Text that is not a whole number, such as "40000.5", is left as it is for the save to refuse at the saved resolution. The existing usable-numbers case needs rewording to match. Tests should pin the converted value in the field and in the exported file, for a toggle by the box and by the fine channel, and check that toggling back restores the exact text.